The simulated kernel can only run the way tests run it, with each waiting thread settling the USB bus and the work items itself, on time that may be virtual. A service that hosts real devices on the machine's real clock needs a mode where traffic keeps moving on its own, on other devices too, while callers only sleep until a signal or the deadline. Today nothing does that.

At present `DrainWorkItems` loops up to `kSettleRounds`, calling `usb_->Service()` and checking the worker's finished count. `PassTime` drains at every device change and at the end. `WaitWithoutTimeout` on a non-worker thread likewise runs queued work and advances time up to the next device event. That model assumes that traffic ends and that a single caller owns the system. In a service, other devices may never go quiet, so a drain could run forever, and several threads would contend to service the bus. I will add a one-way switch, `RunInRealTime`, that starts a `BusPump` on the clock and the bus, together with a `real_time_` atomic flag. Once the switch is on, `DrainWorkItems` only waits for the worker to become idle once. `PassTime` only sleeps on the clock. When it has a `done` predicate, it sleeps inside a `Dispatcher::SleeperScope`, so a signal can end the sleep early, and it checks `done` again after registering as a sleeper so that a wake is not lost.

Several other parts have to follow. `WaitWithoutTimeout` must skip its settling loop in real time. `UsbBus` must hang a change listener that calls `WakeBusPump` on each plugged device, and must clear it on unplug and on eject. Ports must wake waiters on notify and on removal. The destructor stops the pump before the worker. A test should pin down that a character arriving while the host is only asking for the next event fires the change listener exactly once.